Today --help lists only the options. It says nothing about which keys the program reacts to or what its exit codes mean. There is also no way to ask for the version, and -h is refused. Users need --help to show the keys, the window's keys and the exit codes, each in aligned columns. They also want -h to work and a --version option.

ProgramSpec carries a name, a closing_note callback and a free-form help string of extra option lines. Each program pads that string by hand, which is why alignment drifts. A program that wants to describe its keys (Esc ends the show, say) or its own exit codes (65, 66) has nowhere to put them. I could stuff them into help as more text, but usage_text then can't line the columns up or sort them into sections. So I add two vectors of name/description pairs to ProgramSpec: keys and exit_codes. usage_text will print them as sections with one shared column width, next to the common exit codes and window keys. The header needs <utility> and <vector>. I'll reword the comment on help to say it holds only the program's own options.

Other pieces follow from this. One program fills in keys and exit_codes and re-wraps its --image line. parse_options accepts -h and --version, run_with prints version_text, and RunOptions gains a version flag. A name longer than the column should wrap onto its own line. The test should check each section header and the aligned second column. It should also check that the program's exit code rows, such as 0 and 65, appear in the Exit codes section next to the common codes like 64 and 124.